When saving or loading a preset fails, the message often does not say which file it is about. "The effect is no longer there" and "unexpected failure" say nothing of a path, and neither does the reason the component gives for rejecting a preset. Every error about a preset file should name that file. Where no file has been decided yet, for example a refused name, the message stays as it is. Separately, the result of saving a preset is a bare integer compared against loose constants. It should be a proper typed result, so that callers and tests cannot mix it up with other numbers.

Today `save_preset` returns an `int` that callers compare with `preset_saved`, `preset_save_failed` and `preset_exists`. Its error texts come from `localize` alone. A gone component gives `effect_gone`'s text, and any exception becomes `unexpected_failure`. `without_exceptions` sets the same bare `unexpected_failure` in both catch arms. `check_preset`, `apply_preset` and `load_preset` each report `effect_gone` without a path. Some of the messages are built at points that know the path, yet they never include it. That is the whole cause.

I want a single way to attach a file to a message, so every site formats it the same way. I'll take `about_file` from `preset_words`, next to `say` and `type_keyword`, and wrap each bare message with it. I'd rather not fold the path into the localized strings themselves, because the same texts are reused in several places. A helper keeps them plain and the format uniform. `effect_gone` moves up beside `unexpected_failure` at the top of the anonymous namespace, so `save_preset` can use it as well as the load functions.

In `save_preset` the path must outlive the try block, so the catch handlers can name it. I declare it before the `try` and wrap the error after the handlers only when `path` is non-empty. A name refused by `is_valid_preset_name` and the missing preset folder both fail before any path exists. Those messages stay as they are, which is right because there is no file to name. I leave the `write_file_atomically` failure unwrapped, since the writer's own messages already name the file; wrapping them again would print the path twice. I'll note that in a comment. The return type becomes an `enum class preset_result` with `saved`, `failed` and `exists`, declared in the header. The `exists` comment there says nothing was written.

`without_exceptions` gains a `file` parameter and sets the wrapped `unexpected_failure` once, after both catch arms. The `std::exception` arm then only logs, and the other arm does nothing. This wrapping covers exceptions only. When the body returns false on its own, the error comes from the callee, so the callee has to name the file. `read_preset_file` already gets `path`. `preset_state_bytes` and `kv1::check_preset` need the path passed in, so I add `preset.path` to those calls, and the parser side has to use it in its messages. I still need to check that every early return in those helpers names the file.

`is_preset_rejected` passes the component's `reason` through untouched. Its internal `error` is local and is dropped. The toolbar's `presetChosen` therefore has to wrap `reason` with the chosen path when it raises the alert, and it needs to include `preset_words.h` for that. `savePreset` in the toolbar switches to `preset_result`. The tests switch from the old int constants to the enum values as well.

For tests, the locked-folder save should now require that the error contains the preset's path, not just that it is non-empty. That pins down the write failure end to end. It would be worth also covering a load of a malformed file and a load after the component is gone, checking that each message contains the path. A refused name should keep its message without any path.